When a forwarding destination refuses frames, they sit in the outbox as rejected, and today nothing in the window can send them again. Once the cause on the receiving side is fixed, the only recourse is to lose them. I want a way to queue the rejected frames again from the forwarding state display. I also want the drainers' problem reports to reach the debug log, so that failures can be seen without hovering over a tooltip.

The controller creates the forwarding display and a one-second timer on first setup. It connects the service's StatusChanged to ShowForwarding and starts the service. The display now carries a "Send rejected again" action in its context menu, which it enables when any status has rejected entries. Nobody listens to that action yet. I connect its triggered signal once, inside the same first-time block that creates the timer. Connecting it on every SetUpForwarding call would stack duplicate connections each time settings are applied. The new SendRejectedAgain slot must cope with forwarding being off, so it returns early when forwarding_ is null. Otherwise it calls RequeueRejected with an empty sender name, which I take to mean all senders, and collects an error string. It logs how many entries moved, plus the error when there is one, since a partial failure should still report the count. Then it refreshes the display at once so the rejected count drops without waiting for the timer.

The drainers now emit Problem lines that are already throttled and worded for people to read. Each new service gets a connection to AppendLog. That connection lives on the service object, so it goes away when the service is replaced. I also move the two ui/window includes below the others to keep them sorted. A test should trigger the action with rejected entries present and check two things: the log line and the count, and that setting up forwarding twice requeues only once per trigger.